When a caller of CeReadRecordProps names specific property IDs, the cursor still decodes and copies every property in the record. For the notes list, that means each note's full text is copied just to show titles and filter by category. Reads should copy only the properties asked for, while still rejecting damaged records.

Right now DatabaseCursor::Read takes only the store and an oid out-pointer. It decodes the whole current blob through DecodeProperties and hands back every property. The API layer then picks out the requested IDs with FindProperty. So the cost of reading a note scales with its body even when the list only needs PROPID_NOTE_TITLE and PROPID_NOTE_CATEGORIES. I'll give Read an optional std::span<const CEPROPID> wanted, defaulting to empty so existing callers keep full reads, and pass it down to DecodeProperties.

I'm not filtering after decoding, because that still pays for the copies. Unwanted properties still have to be validated so that a damaged record is refused the same way: duplicate numbers, unknown types, embedded NULs, values cut short. They just aren't copied. The duplicate tracker can no longer scan the output list, so it needs its own list of numbers already taken.

Matching happens by property number. When a stored property has the same number but a different type, the API layer must return a null entry for it. Tests should cover:
- a wanted-subset read returning exactly the asked properties;
- a missing ID;
- a type mismatch;
- a damaged unwanted property still failing the read.